Reading a settings or session file can hang forever when something other than a plain file sits at that path. A FIFO, for example, makes the open wait for a writer that may never come. Such reads should fail promptly with a clear "not a regular file" error. Files holding private data, such as the saved session, should also be writable so that only the current user can read and write them.

Today `read_file` opens the path with `open_for_reading` and loops on `read` until end of file or until the size passes `limit`. Opening a FIFO blocks until a writer appears, and a device or folder can also misbehave. My fix is to open with `O_NONBLOCK` so the open returns at once, then check the kind via `info()` and reject anything that is not `FileKind::regular` with a fixed `not_regular_text`. The flag does not affect reads of a regular file.

I split this into `open_regular_for_reading` and `read_rest`, so callers that need the open `File` itself can inspect it before reading. `read_file` then becomes those two calls. The key file reader opens its own descriptor, so it gets `O_NONBLOCK` (plus `O_NOCTTY`) directly.

`replace_file` creates its temporary file with mode 0666, which the umask then narrows. I add an audience argument that defaults to everyone, which keeps existing callers unchanged. The owner-only case uses 0600, and the rename carries that mode over to the target. Config and session code probably move onto shared data-file helpers that choose this. Tests should check that a FIFO and a folder fail quickly with `not_regular_text`, that a symlink to a regular file still reads, that the `limit` boundary holds, and that an owner-only replace leaves a 0600 file.